The employee workplace form and the other record forms each keep their own notion of browse, insert and edit as bare numbers 0, 1 and 2, and each names its F2 pick-list handlers in its own way. Now that browsing, typing a record, buttons and keys are becoming one shared record frame, this form has to speak the same language. Otherwise the frame's F2 handling and mode checks do not reach it, and the magic numbers keep inviting mismatches. Its behaviour (page changes, leaving inputs, posting, picking an employee) must stay exactly as it is.

Today TMABForm sets and tests `mode_` with literals. ComboBoxHoJellegChange and Postazas put it to 0, Felvitel to 1 and Modositas to 2. PageControl1Change bails out unless it is 0, and BemenetElhagyas only acts when it is 1 or 2. The pick lists hang off BongeszoF2 (page 0, the MAB00 table) and SzerkesztoF2 (only for DBEditTorzsszam, the employee list). MaintenanceForm and TMABOSZForm are moving onto the shared frame in core/RecordForm.h. That frame owns the modes as the named values Browse, Insert and Edit, and it dispatches F2 to hooks called BrowsePick and InputPick. I bring TMABForm in line with both.

Replacing the literals with the names is mechanical. I rename the two F2 handlers rather than add forwarding wrappers, because the frame calls the hooks by those names. Leaving the old names would compile, but F2 would quietly stop opening either list. The declarations in the header need the same renaming, and marking them override would catch any later drift. I still need to check whether anything else in the project calls BongeszoF2 or SzerkesztoF2 on this form. In BemenetElhagyas I write the test as "return when Browse" instead of "neither Insert nor Edit". That is the same thing only as long as the mode takes no fourth value. Since the frame defines exactly these three, I accept it, and it reads as what it means: act only while a record is being typed.

A test should pin down the following. F2 in browse mode on page 0 opens the MAB00 pick list and does nothing on other pages. F2 in DBEditTorzsszam during insert or edit opens the employee pick list. Leaving DBEditTorzsszam or DBComboBox1 in browse mode triggers no exit handler, but it does while typing. A page change while typing leaves GroupBox2's title and the tables alone. After a successful Postazas or a ComboBoxHoJelleg change the form is back in Browse.